Several names in the page and scanner code break the project's naming style. Most functions are PascalCase, such as AcquirePage, SetBlack and PrepareScanner. A few are not: the scanned-page tray's take and put, the page's black pixel query, the test FTP server's stop, and some test helpers (start, listed, completed). This makes the code read unevenly, and it is hard to tell a style slip from a deliberate difference. Rename these to match the convention. Give the vaguer helpers names that say what they do. Behaviour and test outcomes must stay exactly as they are.

In the scanner tests, the FolderFeeder fixture has a helper called start. It calls PrepareScanner, OpenScanner and SetScanResolution with a default of 300 dpi. The tests read pages back with tray.take(handle) and check pixels with page.black(x, y). The SaneScanner tests use the same calls, including the stall test that checks a taken page's width. Around these calls, nearly everything the tests touch is PascalCase: AcquirePage, CloseScanner, SetLimits, SetScanOptionA, and SetBlack on the page itself. So take, put and black are the odd ones out. They are probably lower-case only because they started life as small accessor-like members.

The need is consistency, not a fault. The plan is to rename the tray's take and put to Take and Put, and the page's black query to IsBlack. IsBlack rather than Black because it pairs with the existing SetBlack and reads as a yes/no question at the call site, as in EXPECT_TRUE(page.IsBlack(0, 0)). In the fixture, start becomes OpenFeeder. A bare start hides what it does, and OpenFeeder names the actual sequence of preparing, opening and setting the resolution. The dpi default parameter stays as it is, so OpenFeeder(200) still gives the resolution-fallback test its 200 dpi pages.

I could keep the old names as thin aliases next to the new ones to avoid touching callers. I reject that because it leaves two spellings of the same operation, and that is exactly the inconsistency being removed. A straight rename also has a safety net: any call site I miss fails to compile, so nothing can quietly keep using the old name.

More has to move with this. The tray's declaration and definition, and the page type's black member, need renaming wherever they live. Production code that hands pages to the tray or queries pixels probably calls put and black, and those callers need a look, most likely the folder feeder, the SANE adapter and the imaging control. The other test files follow the same pattern. The binarise, crop and page-file tests switch to IsBlack, the PDF writer test's render check does too, and the imaging-control tests switch to tray.Put. The upload fixture's completed becomes UploadCompleted, the test FTP server's stop becomes Stop, and the scan-run helper listed becomes ListedPages. These helper names are generic enough to be unclear when read inside a long test.

Edge cases are few because nothing changes semantically. I need to make sure IsBlack keeps the same coordinate order and the same meaning for out-of-range pixels as black had. I also need to keep the "take" contract: a taken page leaves the tray, so a handle cannot be redeemed twice. Some lower-case members remain, such as currentImage, imageCount, image and empty. I leave those for a separate pass rather than widen this one, and I should not claim the codebase is fully consistent afterwards.

For testing, the existing tests are the specification. Each assertion should keep its exact expectation: the same marks delivered in name order, the same A4 dimensions at 50 dpi, the same grid pixels, the same Otsu threshold results, and the same upload fault messages. If the whole suite compiles and passes with only names changed, the rename has not altered behaviour. No new test is needed.